The adopt tests have two tests doing the same job: one table of refusal cases in `RefusalsChangeNothing`, and a separate test, `WhatTheCommonsCannotHoldIsRefusedBeforeAnythingChanges`, with its own case struct, fixture and loop. The second one checks refusals the Commons scan would skip, and links (dangling or not), across the absorb, copy and source mechanics. Having two copies of the same harness makes the file harder to read and invites drift. I want those cases to live in the single refusal table, still checked in both dry and real runs, with the same exact error text and an unchanged home directory.

The file already has `RefusalsChangeNothing`, which lists cases of a name, a path relative to the home and an expected error. It builds the fixtures in one `AdoptHome`, takes a `snapshot` of the home, and then runs `adopt` on each case twice, once with `--dry-run` and once without. It expects empty stdout, a specific error line, exit code 1, and a snapshot equal to the one taken before. Further down, `WhatTheCommonsCannotHoldIsRefusedBeforeAnythingChanges` redeclares its own `Case` struct and repeats exactly that loop for six more paths. The only difference is how the message is written: its expected errors are suffixes glued onto the path, while the main table writes them with a `{}` placeholder for the path.

Nothing in the product needs to change here. This is a test-layout problem. Two harnesses asserting the same invariant, refused before anything changes whatever the mechanic, is duplication. If someone changes what a refusal must guarantee, for example by adding a check on stderr or on the exit code, they would have to remember to change it in both places. The right move is to fold the six cases into the existing table rather than pull out a shared helper. The table is already the one place where refusals are listed, and a helper would only hide a loop that is short anyway.

Converting the messages is straightforward. Each suffix such as ": skills entries are directories — this is a file" becomes "{}: skills entries are directories — this is a file". The symlink ones, which begin with a space, become "{} is already a symlink — there is nothing to adopt". The loop in `RefusalsChangeNothing` probably substitutes the path for `{}`, because its existing entries rely on that. I should still look at that substitution before trusting the converted strings, especially for the entries with a leading space.

The fixtures move into the shared home: `.claude/skills/README.md`, `dl/commands/notes.txt`, `dl/skills/.hidden/SKILL.md`, a `repo` with a `.git` directory so it counts as a source, `repo/skills/tool.md`, a dangling directory link `repo/skills/gone` pointing at `repo/nowhere`, and `work/skills/tools` linking to `/usr`. They must all be created before the `snapshot` call, or the snapshot comparison would be meaningless. I also need to check they don't collide with the existing fixtures. The existing cases use `notes/...` and `.agents/skills/kept`, and the new paths sit under `.claude`, `dl`, `repo` and `work`, so they look disjoint. Even so, adding `.claude/skills/README.md` next to the existing fixtures could change how another case sees the home. That is worth checking rather than assuming.

There is one subtle risk in sharing a single home. A refusal that wrongly changed something would now show up against a larger snapshot. That is fine, even better. A case that passes because an unrelated fixture happens to influence the outcome would be worse, and the named `SCOPED_TRACE` still tells me which case and which mode failed. I'll keep the explanatory comment from the old test as a comment above the new rows. It says these are what the Commons scan would skip, plus links dangling or not, refused whatever the mechanic. That preserves why these rows exist.

What the merged test must pin down is unchanged: for every one of these paths, in both the dry run and the real run, stdout is empty, stderr is exactly "error: " followed by the path and the message, the exit code is 1, and the home tree is byte-for-byte what it was. After the merge the old test and its separate `Case` struct go away entirely. The anonymous namespace that held it stays, because the FIFO and link-copy test follows in it.